The pacing instruction in the movement test fixtures sets the actor's physical velocity directly at a hard-coded 60 px/s. That bypasses the actor's own walking rules, so paced actors ignore their definition. Paced test actors should walk the way real actors do.

Right now paceInstruction writes physicalObject.velocity.x as 60 times facing.x on every tick. That worked while nothing in the per-actor step drove horizontal motion. Now ActorMovement::updateActor runs a fuller pipeline for actors: updateRunning, updateWalking, applyFriction, updateJumps, and autoFacing read from moveVector. A behaviour that stamps velocity directly fights that pipeline. Friction and walking probably just overwrite or fight the value, and the actor's WalkSpeed is ignored.

The fix is to express intent instead of a result: set moveVector.x to facing.x and let the walking code turn that into speed. The other pace helper needs the same edit. I also need to reword the header comment, which promises 60 px/s.

Tests that assert pacing distances or speeds probably need a look, since speed now comes from the actor's definition. A test should pin down that a paced actor moves in its facing direction and turns at an edge.